qiview exits 0 even when its report never arrives. When standard output is a full disk, a closed pipe or a file that cannot be written, the conditions and the result are silently dropped, and a script has no way to tell. Such a failure should be reported on standard error and should make the exit status nonzero. The tool should also answer --help and -h by printing its usage to standard output and exiting 0. That usage text should explain the input format: hex text in which blanks, line breaks and lines starting with '#' are ignored.

Today main handles the argument checks, the embedded listing, the single-entry view and the file read, then returns whatever status those paths produce. Its conditions and result go through stdio to stdout, and nothing ever flushes stdout or checks it for an error. If the final buffered write fails, the process still exits with the status that Show or ListEmbedded picked, often 0. Usage() always writes to stderr and returns 2, so -h and --help count as usage errors instead of requests for help.

I plan to move the current body of main into Run, inside the anonymous namespace. The new main calls Run and then flushes stdout through the shared FlushStdout helper that streamdump now uses too, so both tools detect lost output the same way. If the flush fails, main prints "qiview: " and the error to stderr. It returns 1, except when Run already returned 2, in which case 2 is kept so a usage error still looks like one. That is why the header comment gains "lost output" under exit status 1. I could instead check for a write error after every fputs inside Show and ListEmbedded, but that spreads the same test over several places and still misses output that is lost at exit. One flush-and-check at the end covers every path.

The usage text becomes a constant, kUsage, so it can go to stdout for --help and -h (exit 0) and to stderr for a bad invocation (exit 2). The help check comes before the "argv[1][0] == '-'" rejection, or that rejection would catch it. The include of host/PrintEnv.h changes to host/FileIO.h, probably because ReadHexFile or its helpers now live there. I still need to look at whether anything else in this file depended on PrintEnv.h.

Tests should check four things. --help and -h print the usage to stdout and exit 0. A bare or unknown option still exits 2 with the usage on stderr. Running with stdout pointed at a full device such as /dev/full exits 1 and prints a message on stderr. A usage error under the same condition still exits 2.